The class comment no longer matches how removal gains are meant to work. Gains should count each lost pair once, from its end nearer the removed node, and be kept between queries. Callers need the symmetric-adjacency requirement and what a copy carries over stated correctly.

The header comment for DCNP_Graph says the removal gains count every lost pair from both of its ends. The copy-constructor note says a copy takes everything except the scratch pool. The gain computation is probably moving to count each lost pair once, at the end nearer the removed id, and to keep gains between calls. So both statements would mislead anyone reasoning about symmetry or about what a copy carries. Counting from the nearer end silently assumes hop counts are equal in both directions. That is a stronger reason to require symmetric adjacency, and I want the comment to say so explicitly. I still need to check the engine code to confirm both assumptions.

For the copy, I keep the scratch-pool exclusion and add that the kept gains are not copied. The copy searches them again the first time it is asked. Copying them would tie the copy to cache state that may be stale. The note pointing to clone() for a caller-owned copy, and the deleted assignment, stay as they are.

Tests should pin two things. A copied graph must return the same gains as the original on first query. Gains on a symmetric graph must match a brute-force count of lost pairs, with no double counting.